When a session command such as info, faults, live or test never hears the ECU, the command line prints its "Check, in this order" list only after it gives up, so the user can no longer act on it. The burst advice also tells them to cycle the ignition "with Connect pressed", which is the window's wording. The list should appear at 5 s, as the window does, while the run keeps listening, and only once. Its advice should be in the command line's terms. A run that gives up before 5 s should still end with the list.

Today `SessionCommand::run` prints the checklist only from its `giveUp` lambda: when the rc is non-zero and `firstAnswer` never answered, it writes `ChecklistText` after the session's own "No answer from the ECU on sim for …" words. By then the run is over. The most useful advice, to switch the ignition off and on so the ECU sends its burst, needs someone still listening. `BuildConnectChecklist` also hard-codes "with Connect pressed", which means nothing on a command line.

I'd rather not start a timer in the CLI. The session already watches for the first answer and the window offers its list at a set point, so I'll add an `onNoAnswer` callback to `SessionSetup`. `CliSession` passes it through to the session options, and it fires on the run's thread at that same moment. Both front ends then share one timing, and it also follows `--virtual-time`. The callback writes the list to `err` and sets a `listed` flag, and `giveUp` skips its own copy when the flag is set. That keeps the list to one copy. A run whose timeout is shorter than the wait, for example `--timeout 3000`, never fires the callback, so `giveUp` still prints the list at the end. For the wording, `ChecklistContext` gets a listening phrase whose default keeps the window's text, and `NoAnswerChecklist` takes it as a new argument. Every caller of `NoAnswerChecklist`, the window's included, probably needs a look to pass its phrase.

The test should check that the list now comes before the "No answer" line and appears exactly once. It should check that "Connect pressed" is gone, that info's advice says "while klinediag-cli is still waiting", and that the early-timeout run prints the list after its "waiting for the ECU" line.